The foreign-write step and the transaction step each repeat the same check before they modify a row. Each stands on record k and then asks whether the step's value reaches the row exactly as its literal says, and skips the step when it does not. Both copies have to stay in agreement, and a further kind of modify step would need a third copy. I want that decision made in one place, with no change in behaviour.

Today bForeignWrite and bTransaction both start by calling bStandOn(s.k, &nRid) and return false if it fails. Each then returns true, skipping the step, when nRid is negative or when bPlainWrite(s.column, s.value) is false. bPlainWrite covers narrowing, NULL for an empty memo, a fraction past the millisecond, and a real for a wide DECIMAL. I'll fold both checks into one helper that takes the step, stands on the record, and sets *pnRid to -1 when the write is not plain. Each caller then needs only the nRid < 0 test. The header comment for the helper can say it is bStandOn for a modify, with -1 also where the value does not reach the row as its literal says.

The obvious alternative is to push the plain-write check into bStandOn itself. I'm not doing that, because bStandOn takes only k and is probably also used by steps that don't write a column, such as deletes and positioning. Order matters for an exact refactor. bStandOn has to run first, so a failure still returns false. bPlainWrite runs only after a successful stand, but unlike before it also runs for a twin or missing row that already gave the -1 result. bPlainWrite appears to be a pure check, so evaluating it even when nRid is already -1 changes nothing. While I'm in there, I'll reflow the long bJudgeWrite call and the Host::Transaction call without changing their behaviour. Existing case runs should pass unchanged. A test is worth having for a non-plain value on an existing single record, checking that both steps still skip rather than write.